The up-down control with ID 3029, which is paired with the transparency edit (ID 3028) in the dialog, has no working arrow buttons. Clicking its up and down arrows should step the edit's value by one within its range and update the transparency parameter, as a native up-down does.

The dialog test already covers stepping a value with the keyboard: Up in edit 3032 moves blendWidth from 10 to 11. Nothing checks the up-down widget named "3029" that sits beside edit 3028, which holds transparency. I will probably give that widget two clickable QToolButton children, an up arrow then a down arrow. Each click should change the buddy edit's value by one, stay inside the control's range, and feed the same change path the edit uses, so params.transparency updates too.

The test should find the widget by its object name and look up its QToolButton children. It should assert there are exactly two, so the order stays fixed. From the state the test sets up earlier, clicking the first arrow should make edit 3028 read "99". Clicking the second should leave transparency at 98. I still need to check the edit's starting value and the upper bound at that point, and confirm that the step clamps to the range rather than wrapping. I also need to confirm that stepping sends the same change notification as typing, so the record's parameters follow.